Same-size blits decode every row into a color buffer and encode it back, even when a direct byte-to-byte integer row conversion would give the same result. That path is slow. Also, when memory runs out, callers get a generic E_FAIL and not E_OUTOFMEMORY, so the real cause is lost.

Today ConvertRows checks that source and destination sizes match. It then allocates a ZolkColor row and, for every row of every slice, decodes from the source and encodes into the destination. If that allocation fails it returns E_FAIL. The other paths (FilterNone, the triangle filters) also report E_FAIL on allocation failure, and RunPaths collapses every path failure and codec-creation failure into E_FAIL. For common format pairs the float round trip is wasted work. I'll first ask FindFusedRowConverter for a fused row converter. When one exists, I run its ConvertRow over every y and z, pass any failure through with ZOLK_TRY, and return. That check comes before the row buffer is allocated, so the fused route needs no scratch buffer at all. The fused row has to match the decode/encode result exactly, or the fast route silently changes the output.

Where the buffer allocation still fails, I return E_OUTOFMEMORY so RunPaths can tell memory exhaustion apart from "this path can't do it". RunPaths now remembers whether any path ran out of memory and reports that if none succeeds. Codec creation failure is likewise split by PixelCodecCreationFailure into a missing codec or inverted region versus a real allocation failure.

The allocation-failure test now accepts only S_OK or E_OUTOFMEMORY. A further test should compare fused output against the decode/encode result for each fused format pair.